The update-check tests are uneven. Following web redirects has its own small test that checks only that one page was opened. It never checks which page, that the cursor is restored, that the final request skips caches, or that the newer version is noted. The fixture also builds the app title, registry root and registry object by hand instead of using the shared settings-store setup the other suites use. I want redirects checked as thoroughly as any other version answer, failures that name the case that broke, and setup that matches the other suites.

Right now `UpdateCheckTest::SetUp` fills in `strAPPTITLE` and `strREGROOT` itself before it sets the version, program folder, update file and newer-version URL, and only then creates a fresh `cmlib_REGISTRY`. Other suites call `prepareStore()`, and the preset test does so too. It probably gives each test a clean store with the same title and root, but I still need to read it to confirm it covers what I'm dropping. If it does, calling it first in `SetUp` and keeping only the update-specific globals means this suite can't drift from the others when store setup changes.

The table test `OnlyANewerVersionByNumberOpensThePageAndIsNoted` already runs each case through the full set of checks: exact list of opened URLs, no override cursor left behind, `Cache-Control: no-cache` on the last request, and the update file noted. `FollowsAFewWebRedirects` checks only `desktop.opened.size() == 1`. A wrong URL, a stuck cursor or a cached final hop would all pass it. I could copy those assertions into the redirect test, but that duplicates the loop body. A cleaner fix is to give the table entry a request path, defaulting to `/prgdetails/ovapps_version.txt`, and add one entry with ours "1.05", answer "1.07", expected to open, requested at `/a`. With a default member initializer, the existing aggregate entries stay as they are. The `/a` and `/b` redirect routes are registered once before the loop. They don't clash with the version path, so the other cases are unaffected.

The redirect chain is worth pinning down as it stands. `/a` answers 302 with an absolute URL to `/b`, and `/b` answers 301 with a relative path to the version file. That covers both kinds of Location value. In the loop, `requestHeads.last()` is the request that reached the version file after both hops. So the no-cache check now also proves the header is still there after redirects, which the old test never looked at. I put the redirect entry last so the plain cases run first. `desktop.opened` is cleared each iteration, so order shouldn't matter, but this keeps the plain cases reading first.

Today a failure message is streamed onto the `EXPECT_EQ` on `desktop.opened` only. If the cursor or cache-header check fails, the output doesn't say which case it was. I'll replace that message with a `SCOPED_TRACE` at the top of each iteration giving ours, the contents and the path. Then every assertion in the iteration, including the update-file check, names its case, and the path tells a redirect failure apart from a direct one.

The test should then show that a numerically newer answer reached through two redirects opens exactly `strNEWERURL`, restores the cursor, sends no-cache on the final request and writes `strUPDATEFILE`. The earlier cases should keep their meaning unchanged: equal, empty and unreadable answers open nothing, 1.9 beats 1.10, and 1.1 does not. Once the table covers redirects, the separate redirect test goes.